A folder given with a trailing slash, such as "clips/", gets an empty name where it should be known as "clips". Jobs also name their tasks in a different way from the rest of the program. Every input should get one name, used the same way in the input list, the status texts and as the output's base name.

Today GetInputDisplayName returns a link's video title. For anything else it keeps what follows the last '/', then drops the extension unless the dot is the first character. For "clips/" that last slash is the final character, so the name comes out empty. BuildJob does not call this function. It calls TaskDisplayName, whose tests expected "/v/folder/" to give "folder" and a plain URL to give "watch?v=1". So the two namings can already disagree. I am switching BuildJob to GetInputDisplayName, which is declared in web/video_link.h, and making that function skip trailing slashes. TaskDisplayName and its tests can then go; its other callers still need a look.

I find the last character that is not a slash, search backwards from there for a slash, and take the text in between. This handles repeated trailing slashes without copying or trimming the string first. If the input is empty or consists only of slashes, nothing is left and the name is empty. A test should cover "clip.flv", "my.clip.flv", ".hidden", "noext", "folder/", "folder//" and "/" the way the header now describes them. BuildJob's existing catch already logs a title-resolution failure and leaves the error for the task to report.